The test sources do not follow one layout. Some functions put their opening brace on a line of its own, others keep it on the signature line. Access labels sit flush left. Includes come in whatever order they were typed: gtest is sometimes last among the system headers, the Qt headers are out of alphabetical order, and view headers are mixed in among ui headers. Every edit brings whitespace noise and ordering arguments. I want these test files brought into one consistent, project-wide formatting style, with the tests' behaviour left exactly as it is.

In the document output test file, every function and override except pageCount puts its opening brace on its own line. That covers the fixture's SetUp, startPrinting, printTo and exportTo, the free helper inkOnFirstPage, and every TEST_F body. The protected: label starts at column zero. pageCount is one long line holding its whole body. The include block is also out of order. QFileInfo comes after QDir but before QFileDialog, and QMessageBox comes before QLineEdit. gtest/gtest.h sits at the bottom of the angle-bracket group. app/view/CommentDisplay.h is wedged between the ui headers. The other test files have the same problems: SingleInstance, DocumentAttachment, and the store command tests.

Nothing is broken at runtime. The cause is that these files were formatted by hand, and nobody applied or enforced a shared style. Fixing them one at a time by hand would drift again. So I want a single formatter configuration applied mechanically across the test tree. Then the next person gets the same result just by running the tool. That is why I'm touching several files together instead of only this one. The layout in them should end up identical. That means attached braces on functions, access specifiers indented by two spaces, and short one-statement accessors such as onFirstPage allowed to collapse onto one line. Over-long lines get wrapped, like pageCount here and the std::thread lambda in the SingleInstance test.

For includes, I want sorted groups. After the file's own header comes gtest, then the Qt headers in alphabetical order, then the project headers in alphabetical path order. That puts app/view/CommentDisplay.h after app/ui/DocumentWindowController.h. In the DocumentAttachment test it moves ToolSettings.h up among the editor headers. One risk is reordering headers that quietly depend on each other. I expect they are self-contained. Moving gtest ahead of the Qt headers, or regrouping system and Qt headers in the SingleInstance test, should be harmless. Still, I need to build every touched file to confirm that no header relied on something an earlier include brought in. The regrouping in the SingleInstance test looks odd: gtest lands with the sys headers, and the Qt and std headers end up in one block. That is probably how the configured include categories classify those headers. I'll check it against the config rather than hand-adjust it, or the tool would just undo my edit.

The formatter also realigns continued ternaries, like the outcome chain in sendRaw. I should look at that one to make sure the branches still read correctly. Only whitespace should change, not the operators or their order. The same goes for blank lines. A stray empty line before the closing brace of the DocumentAttachment fixture disappears, which is fine.

I am not changing logic. The test names, assertions, timeouts such as the 60-second pumpUntil limits and the 7-second clock advance, and environment handling like setenv and unsetenv of selfTestPrintVariable all stay exactly as they are. Keeping this as a pure formatting change, separate from any behavioural work, keeps later blame and review readable.

As for verification, there is no new behaviour to pin down. The existing suites have to compile and pass unchanged, and that is the real check that reordering the includes broke nothing. To keep the style from eroding again, running the formatter in check mode over these files should report no differences afterwards. Wiring that into the build or review process is worth considering separately.